The palette dialogs and palette-file errors need to be translatable. Many of these errors are compound: they first say where the problem is (the file, a line number, an offset) and then what went wrong. Today a listed template can only carry one "%s" filling. Such messages therefore fail to match and reach the user untranslated. Each compound message should be shown translated, including the inner message it carries.

Today a listed message template has at most one "%s" hole. MatchTemplate reports the single string that fills it, and TrMessage replaces the first "%s" in the translation with that string. The new palette errors do not fit this. "パレットファイル %s の %s 行目: %m" holds two plain fillings plus a whole second message, and that inner message is itself listed and needs its own translation. If I only add more "%s" holes, the inner message would be copied in untranslated. So I am adding a second kind of hole, "%m", that matches only a listed message. MatchTemplate gets an overload that returns every hole in order, each marked as plain text or message. The old single-filling form stays as a wrapper so that existing callers keep working. TrMessage fills the holes left to right and calls itself recursively for message holes.

Order matters. "パレットファイル %s: %m" could also swallow a line-number message, so the table lists the more particular places first. A test should pin several things down. A nested message has to come out translated. Holes must be filled in order. A "%m" hole must refuse text that is not a listed message. The header comment and the DialogTitle note also need updating, because that kind now covers texts inside the editor's own dialogs.